EvalMathSample, the one-sample evaluator for compiled math-channel operations, is only correct when the operation list is well-formed. It relies on the compiler having checked the list, so a hand-made or corrupted list can make it work outside its evaluation stack. It should give a defined value for any list: a pop of an empty stack reads 0, a push beyond the stack's 32 values is dropped, and a reference without a source reads 0, as does a sample index outside the valid range. Its results must match the block evaluator's, including infinity on division by zero.

EvalMathSample is documented as working only on well-formed operations, "checked by the compiler". The block evaluator, EvalMathBlock, runs over a fixed thread_local stack with a depth counter and defines each operator as its own lambda or loop. Division by zero gives infinity, and INV of zero does too. The one-sample form probably has its own copy of that operator logic and trusts the list's arity. Once a caller hands it a list that did not come through the compiler, nothing bounds its stack.

I will give the one-sample evaluator an explicit stack type with a capped count. Push refuses and reports false when the stack is full. Pop returns 0 when the stack is empty and leaves the count at 0. I could add an up-front validation pass that rejects bad lists, but that duplicates the compiler's check, and the caller would still need some value to use. Bounded primitives make every list well-defined at the point of each access. I will also move the operators into shared single-value helpers, one unary and one binary ("b op a", where b is the value pushed first). Both evaluators then call them, through small templates on the block side, so the two forms cannot drift apart on cases like division by zero.

The reference semantics need care. Reference r reads sources[r] at sampleIndex plus the offset. When that position falls outside [0, lastIndex], it reads at sampleIndex instead. A reference past the end of the source list reads 0, and so does a sampleIndex outside [0, lastIndex]. The result is the bottom value of the stack, or 0 when the stack is empty. This makes "40 pushes" return the first constant, and makes two leftover values return the lower one.

The test should pin concrete values. It covers 2|SQ|SQ giving 16, ordered subtraction, and offsets before the start, inside, and past the end. It covers + and SIN on an empty stack, and a second reference with only one source, where 12 plus 0 gives 12. It also covers deep pushes, an out-of-range sample index, and 5/0 giving infinity, which needs <limits>. Directly on the stack type, it should check that 32 pushes succeed, that the 33rd fails without changing the count, that pop returns 31, and that popping an empty stack gives 0 with the count still at 0.